The audio test for the standalone app can only play the demo phrase into both of the app's inputs, in_1 and in_2. A real user with one microphone feeds only the first input, and the app is meant to handle that case: it should treat a second input that stays silent as absent and feed the first input to both sides. The test client cannot exercise that case today. It should be able to optionally play the phrase into in_1 alone, leaving in_2 unconnected. The existing three-argument use must keep working as it does now.

The JACK test client accepts exactly three arguments: the app's client name, PLAYED.wav and RECORDED.wav. It then waits up to 30 seconds each for the app's ports in_1, in_2, out_1 and out_2, and connects its own "phrase" port to both inputs. The app outputs go to answer_1 and answer_2. A run therefore always fills both inputs. The app's new single-microphone behaviour, where `feedSilentSecondInputFromFirst` copies channel 0 into channel 1 while input 2 has given only exact zeros, can never be reached from this test.

I am adding an optional fifth argument, `--first-input-only`. When it is given, I skip the wait for in_2 and the connection of phrase to in_2, and leave everything else as it is. I considered connecting in_2 to a silent source instead. Leaving the port unconnected is the case the app comment describes, and it is simpler. The argument check accepts argc 4, or argc 5 when the fifth argument is exactly that flag. Any other fifth word still prints the usage, which now lists the option. The header comment also needs to describe the flag.

There is one edge case. I skip the wait for in_2 entirely rather than waiting for it and then not connecting. That means a missing in_2 port no longer fails the run in this mode, which seems acceptable. The app also resets `secondInputHeard` in prepareToPlay, because its device restarts when inputs change, and the settle period after connecting probably covers that restart. The calling test still needs a look so it can run the new mode. It should pin down that with `--first-input-only` both recorded channels carry the phrase. The dry voice should sit in the middle, not hard left. A three-argument run should give the same result as before.